The sources now live in subdirectories by area: bench, browser, editing, panels, pipeline and widgets. The benchmark tool still includes its headers by bare file name, so it only builds if every directory is on the include path. It should include them by path relative to the source root.

The benchmark driver includes benchphoto.h, convertmodule.h, imageviewerwidget.h, iqbatchoptionframe.h, iqeditingframe.h, iqrtconvertengine.h and qcontinuesslider.h by bare name. That works only while all of those headers sit in one directory or every subdirectory is on the compiler's include path. With the tree split by area, I would rather have a single include root than a long list of directories. Prefixing each include with its area (bench/, browser/, editing/, panels/, pipeline/, widgets/) makes each header's location explicit. It also avoids clashes if two areas ever ship headers with the same name.

Headers to their new folders: benchphoto to bench, imageviewerwidget to browser, iqeditingframe to editing, convertmodule and iqbatchoptionframe to panels, iqrtconvertengine to pipeline, qcontinuesslider to widgets. I'll sort the includes alphabetically by their new paths. The build files probably need the source root added as an include directory. Headers that include each other probably need the same prefixing, which I still need to check. The test is simply that the benchmark compiles and runs as before, offscreen or under xvfb.